In the test helpers, asking for a database on the PostgreSQL test-server run gives back a server address, even for tests that need a real SQLite file. Several fixtures also keep using the plain file path afterwards, so the program never sees the server database that was made. File-only tests should always get a file. Tests meant for both databases should actually run against the database that was created.

Right now `CreateDatabase(QString& where, …)` checks `OnServer()`. On the server it replaces `where` with the address from `NewServerDatabase`; otherwise it writes the base schema into the file. `NewDatabase` wraps it for callers that keep the file name elsewhere. Because of this, a fixture that only wants a file still gets a server database on server runs. Fixtures that pass a copy (`QString db = Db()`) and later return the fixed `dir.filePath("Pellmark.db")` throw the address away.

I'll make `CreateDatabase` take a `const QString& path` and always write a file. A separate `CreateTestDatabase(QString& where, …)` keeps the server switch for tests that run on both databases. I'm not adding a flag, because the caller's intent should be visible in the name. `NewDatabase` goes away, so any remaining callers still need a look. Fixtures for both databases store the result in `db_` and return it from `Db()`/`DbPath()`. The process runner adds `--db` with that address on the server unless the args already contain `--db`. The filing-recordsets comparison switches to `CreateTestDatabase`, and `IsPostgresAddress` still holds there. Tests should pin down that file-only fixtures get a real file on both runs, and that server runs reach the server database.